When the quiz question file is broken or gets edited badly mid-game, any read error inside the quiz currently ends the whole game. The quiz should report the problem and close without a bonus, and play should continue. A file already broken at startup should still stop the game before play begins.

Right now QuizWindow::onLoad and onAnswerClicked catch rules::ContentError and call ctx.fatal. That means a bad question file, or a bad answer line reached by isRightAnswer, kills the game mid-session. The board is now meant to run checkQuizFile when it loads, so a file that is broken from the start is still caught before play. Any error the quiz sees after that must come from the file being edited during the game. For that case I'm adding a private abandon(const rules::ContentError&) in the header, with a forward declaration of ContentError so the header doesn't need to include it. abandon resets round_ and logs the file and line, and the callers return straight after it so showQuestion never touches an empty round. I'm also updating the round() comment to say it is empty once the file could not be read.

I won't show the box inline. It is deferred with QTimer::singleShot(0), the same way the bonus box waits for the window to show. Because of the deferral, the callback has to check isBeingDestroyed() both before the message and before systemClose(). Closing ends the quiz the way a close box does, with no bonus. Tests should check three things. A load failure leaves round() null and does not crash. An answer-line failure closes the window without changing the score. A window destroyed before the timer fires shows nothing.